The listings test is hard to work with when it fails. If a printed listing has the wrong number of lines, the size assertion reports only two counts, and nobody can see what was actually printed without adding output by hand. The fixture's QueryDef grid heading is also longer than it needs to be, which spreads the grid fill over several lines.

I want three things. A line-count failure should show the printed lines themselves. The fixture's heading should be shorter. The expected QueryDef listing should match the new heading.

ListingsTest fills grdQDefs with a heading row of "#", "QueryDef Name" and "Type", then two query rows. It fills the table and column grids the same way. The QueryDef listing echoes the heading row as one line with the cells run together, so the expected body starts with "#QueryDef NameType". For each printed job, the test asserts that the line count is 6 plus the body size, and only then compares the header, the date line, the blank lines and the body.

When that count assertion fails, the message gives two numbers and nothing else. Because it is an ASSERT, the later comparisons never run, so the test shows nothing about which lines are extra or missing. I'll stream the lines joined with '|' into the assertion. That way blank lines stay visible and the whole document prints on one line. I'm deliberately not turning the ASSERT into an EXPECT: the comparisons after it index into the lines and use mid, and they only make sense once the count is right.

The fixture's heading text is probably arbitrary test data, since the listing simply copies whatever the grid holds. I'll shorten it to "Name" so the grdQDefs fill sits on one call like the other grids. The expected first body line then has to become "#NameType". Nothing else in the expectations depends on that heading: the QueryDef SQL listing, the table listing and the column listing keep their lines. The test should keep pinning the fixed order of the ticked listings, one page per job, and the exact heading echo, so a renamed cell still shows up as a mismatch.